The trends information tests are harder to read and weaker than they should be. Loading serialised bytes goes through two helpers, and the successful loads in the round-trip test never check that no error was raised, so a load that quietly throws could go unnoticed. The dictionary-edit tests check stored columns one entry at a time and repeat near-identical checks. I want one loader that reports the error number or zero, every good load asserted to succeed, and each state compared in a single expectation covering the header and all entry columns.

Today the file has a `Load` that builds a `VStream` in loading mode and calls `Serialize`, returning nothing, and a separate `ErrorNumberOfLoad` that wraps it in a try block and returns the `VeskError` number. The round-trip test calls the plain `Load` for the good bytes, for the empty information and for the damaged-index bytes, so any exception there would surface only as an uncaught error, never as a clear failed expectation about success. Folding the try block into `Load` itself, so it returns the error number or 0, gives one entry point. Every caller then states what it expects: `ASSERT_EQ(..., 0)` where later steps depend on the load, `EXPECT_EQ(..., 0)` for the empty case, and 1205 or 1204 for the damaged ones.

For the dictionary-edit tests, `Header` currently returns only the count, start pair, period flag and period. The tests then poke at `Entry(info, i)[0]` separately. I mean to make `Header` also append the column of each entry, so one comparison pins the whole shape. The loop runs from 0 up to and including `GetNDateVars()`, and only when that count is above zero; with a count of 2 that yields three columns, which matches the tests already reading `Entry(f.info, 2)`. Guarding on a positive count keeps information with no date variables from reading an entry that is probably not meaningful. After inserting a variable at position 0 the expected header becomes {2, 1990, 1, true, 12, 2, 3, 4}; after deleting three variables from index 3 it becomes {2, 1990, 1, true, 12, 1, 2, -1}, with the full `Entry(f.info, 2)` check kept since it also covers type and extra.

Some checks become redundant. `GetDataSource()` equal to the fixture's source says little once `Validate` succeeds on it, and `emptyBack.GetNDateVars() == 0` is implied by `emptyBack == empty`, assuming equality compares the count, which I should confirm. The separate `GetNDateVars() == 2` and column checks fold into the new header comparison.

The damaged-data part has two nearly identical blocks: one overwriting byte 0 with 11 to make a bad count, one overwriting byte 41 + 4 with 12 to make a bad type, both expecting 1204. I'll merge them into a loop over those two offsets, writing 11 at the first and 12 at the second, and keep the comment explaining the 41-byte header so the offset stays understandable. The truncation loop stays as is but calls the new `Load`.

One check moves: the `keep == f.info` right after the truncation loop goes away, and only the one after the bad-byte loop remains. Since `keep` is shared across both loops, that final comparison still catches any damaged load that changed it, though a failure would no longer say which loop did it. That trade is acceptable for a test that should simply stay green.

The damaged-index case deserves the explicit success assertion most: the point is that an out-of-range index of 50 loads without error yet cannot take an id, so `UpdateVarIDs` fails, `Validate` fails and the count drops to 0. Asserting the load returns 0 first shows the failure comes from id resolution, not from loading. I need to make sure `Load` ends by returning 0 after the try block.